Matches played in the game are not kept anywhere, and there is no way to watch one again. Every match should be recorded automatically, and a saved replay should be playable from the Game menu. While a replay plays, the user's mouse clicks and keys must not disturb it.

Today MainWindow owns the screen, the rule panel, the About box and a timer. Tick() polls audio against world_ and then runs formtimer(world_). Mouse presses and key presses go straight into the live game whenever shell.MainEnabled is set. Recording and playback both have to sit right at those points. So I give MainWindow an owned ReplayHost, held in a unique_ptr so the header only needs a forward declaration, and expose it through Replays() so tests can reach it. I construct it after about_ and before BuildMenu(), because BuildMenu calls AddMenu on it. Its dir comes from replay::ReplaysDir().

In Tick(), audio polls whatever world is current. If ReplayHost::Tick() reports that it is playing back, the live game step is skipped. Otherwise BeforeGameTick and AfterGameTick surround formtimer, and that is where recording happens. Mouse presses are ignored while watching(). HandleKey runs first in eventFilter so the viewer's keys are consumed there. A test should check two things: the live world does not advance while a replay plays, and a normal match produces a recording.